Dropping a file onto the main window fails when the file's name is not valid UTF-8, for example a Latin-1 or CP949 name. The name gets mangled, so the file cannot be opened. Dropped names should keep their exact bytes, the way names opened by other routes already do.

Today TFormMain::dropEvent turns each local URL into a path with QUrl::toLocalFile. That decodes the percent-encoded path as UTF-8 and replaces any byte that is not valid UTF-8 with a replacement character. The original bytes are lost before DecodeFileName/EncodeFileName can protect them, so ReadTextFile and the rest get a name that does not exist on disk. The header already keeps such bytes as escaped characters through DecodeFileName. I want a helper next to it that takes the URL's fully encoded path, percent-decodes it to raw bytes, and hands those bytes to DecodeFileName. Then a round trip through EncodeFileName gives back the exact bytes. Fixing this at each call site instead would repeat the decoding logic, so one function declared beside DecodeFileName is cleaner. The header only needs a forward declaration of QUrl.

A test should take a few names, build URLs from their percent-encoded bytes, and check that EncodeFileName gives each name back byte for byte. The names should cover a stray Latin-1 byte, valid UTF-8 with a literal "%25" and a space, and CP949 bytes next to a '#'. An ordinary UTF-8 name from QUrl::fromLocalFile must still come back unchanged.